When another program holds the library file as the record case starts, the library opens for reading only. The writing that opening needs never happens, and changes made during the session go unstored. The library should wait until the other program lets go, then finish opening so that queued changes are kept. Callers should be told when this waiting starts and when it ends.

Today Initialize calls CreateDatabase with two string pointers, one for the open failure and one for the write refusal. A file held by another program either fails to open or opens without the writing it needs: the missing tables, clearing the last run's marks, and the switch to write-ahead mode. Nothing ever retries that writing. CreateDatabase now reports an OpenOutcome whose writesWait flag marks this case. I want a task, OVTaskFinishOpening, that is queued ahead of every other task. It calls FinishOpening with a LockWait that has no time limit and ends only when the record case's Stopping() becomes true. I tie it to stop rather than to AbortCurrentTask because the tasks queued behind it would only meet the same lock.

In Initialize, RCEVT_WRITESWAITING with p1 1 has to be sent before the task is queued, so that its end always arrives after its start. Run sends the event with p1 0 whether the file took the writing or refused it. It sends nothing when FinishOpening returns 2, which I take to be the stopped case. That needs a check against FinishOpening's return codes. Uninitialize has to set m_lStopping before the abort. Once the wait is over, OnEvent should touch m_pKeep so that the connection joins the log's users and the file keeps write-ahead mode.

Tests should cover three things. First, the event pair arrives in order when the lock is released. Second, queued changes are stored after the release. Third, Uninitialize during the wait returns promptly and sends no end event.